The record-load fuzz target defines its test record shapes, a root with a nested list of leaves whose fields depend on the file version, privately inside the fuzzer's own source. Because of that, the seed corpus generator cannot build or load files of that shape, and the target starts with no useful seeds. I want the target's input to stay exactly as it is, but the same shapes should be shared so the corpus can provide valid seeds at the current version and at an old version. The fuzzer then reaches deep load paths quickly.

Today the fuzz entry point holds a `Leaf` and a `Root` record in an anonymous namespace. It builds a `Root`, loads the fuzz bytes through `LoadOpenedFile` on an in-memory read file, and traps if `AbortFlag` is set, because a bad file has to be refused and never close the program. The shapes use version gates on purpose. A leaf below version 300 carries a discarded 16-bit field. The root gains `late` above 500 and `s2` above 700. The root's leaves come through `ReadRecordList`, and each leaf's values through `ReadValueList`. Nothing outside this translation unit can name these types, so the seed generator has no way to write a well-formed file for the target.

I'll move both structs unchanged into a shared header under a `fuzz_records` namespace. The fuzzer then only includes that header and constructs `fuzz_records::Root`. I could copy the definitions into the seed generator instead, but then the two would drift the moment someone edits a field list, and the seeds would quietly stop matching what the target parses.

On the seed side, I want one file saved from a populated `Root` at the current version. I also want one hand-built file at version 250, so the old branches run: no `late`, no `s2`, and the leading 16-bit field in each leaf. The seed generator's local `LoaderOf` helper probably belongs somewhere shared as well, and I still need to check where it ends up. The check worth pinning down is that both seeds load and are accepted by `Root`, and that the fuzz harness's refusal-without-abort behaviour stays the same.